The settings page's helper methods still use capitalised names (FillSettings, HideUnofferedRows, ShowActualLanguage), which clash with the lowerCamelCase style used for Qt-side methods. The main window is being brought into line at the same time. These names should follow that convention so the code reads consistently, with no change in behaviour.

SettingsPage declares FillSettings, HideUnofferedRows and ShowActualLanguage with leading capitals, and SettingsChange calls ShowActualLanguage after emitting settingsApplied. Qt's own API and the newer code are lowerCamelCase, and TFMain is getting the same treatment (buildActions, showPage, setPaneExpanded, applySettings). The fix is a pure rename to fillSettings, hideUnofferedRows and showActualLanguage, in both the declarations and the definitions, plus the internal call in SettingsChange. I leave SettingsChange itself under its current name in this pass. Whether it should follow needs a separate look at how it is wired.

The new fillSettings method sits next to the existing fillSettings_ flag. The trailing underscore keeps the two apart, so there is no clash, but it reads close and is worth noting. Any outside callers, most likely in TFMain, still need a search and an update, or the build fails. Nothing should change at runtime. A build plus a smoke check is enough: the page still fills its values, hides the unoffered rows, and shows the current language name after applying settings.